The library today only gives the console program's search results, which stop at a width of 0.01 and so are approximate. Exact Feldman-Cousins limits should be the default, with the console's doubles kept as an option. A tolerance only has meaning for the console method.

In this file, `rules` pairs each checked name with a refusal function that takes a double. The flat-buffer check walks that table and reports the first value refused. `refusal_of_tolerance` is about to take a `search_method` as well, because the exact method refuses any nonzero tolerance. That means its entry no longer fits the table's function signature. The buffer carries only the value, not the method, so this table cannot apply the exact method's rule. That rule belongs in `check_options`, where `how.method` is known.

I could add a second entry per method, or a separate overload of the rule. Both are more machinery than the need. Instead I'll wrap the call in a capture-less lambda that passes `search_method::console`. That keeps the finite, not-negative and `max_tolerance` checks and their messages unchanged. I still need to confirm the lambda converts to `named_rule`'s function type in a constexpr array. A comment will say why console is used here.

Tests should pin two things. First, the buffer path still accepts a positive tolerance and still refuses a negative, non-finite or oversized one. Second, `check_options` with the exact method refuses a nonzero tolerance.